Every compiler and parser stage reads and writes the syntax tree by spelling its object keys as raw string literals: "head", "record", "field_value", "combine", "conjunction" and so on. The combine-disambiguation pass alone spells out dozens of them. If a key is misspelt in any one place, a lookup quietly finds nothing or writes a node that later stages never see, and nothing flags it. We want every stage to name these keys from one shared source, so a typo becomes a build error, and the tree's output must stay exactly the same.

Right now this file builds and walks the tree with literal strings everywhere. `list_of_zero` nests "number", "the_number", "literal", "element" and "the_list" to build a literal list holding zero. `decorate_combine_rule` walks from "head" through "record" and "field_value", then through "value", "aggregation", "expression", "call", "record" and "field_value" to reach the aggregation's arguments. It wraps the first argument in a MagicalEntangle call, adds an inclusion conjunct, and creates "body", "conjunction" and "conjunct" when they are missing. `disambiguate_combines_recursive` looks up "combine" with `find_mut`. None of these spellings is checked against what the parser emits.

The cause is that the key vocabulary has no single home. The parser writes "conjunction" and "conjunct" in one file, the types-graph builder reads them in another, and this pass reads and writes them in a third. Nothing ties those spellings together. A new header, parser/keys.h, will declare them in the quorvel::parser::keys namespace as inline constexpr string_views. This file will include it and use `keys::kHead`, `keys::kRecord`, `keys::kCombine` and the rest. `Json::set`, `at_mut`, `find_mut`, `at` and `contains` already take these keys in the literal form, so string_view constants should work with them directly. I still need to check that every overload accepts a string_view, not only a const char* or std::string.

I could also have put local constexpr names in each file, since this file already has a file-scope `kDisambiguated`. That would not help, because the keys are shared between parser and compiler, and a misspelling in one local table would never be caught. An enum would change the Json interface and is far more than this change needs. Plain string_view constants keep the tree and its output byte-for-byte the same.

A few things need care. Every constant must carry exactly the old spelling, or behaviour changes silently, which is the very failure this change is meant to stop. I need to confirm that the header actually defines `kNumber`, `kTheNumber`, `kLiteral` and `kTheList`, since the list-of-zero literal uses them. "MagicalEntangle" is a predicate name and the message strings are not keys, so they stay literals. The integer fields 0 and 1 stay ints. Using the short `keys::` form inside quorvel::compiler relies on a namespace alias or using-declaration somewhere in the project, and I need to find where it comes from. Without it I should write parser::keys. The long `at_mut` chain on the body gets reflowed for line length only.

The same substitution should be made across the parser's proposition builder, the types-graph builder and the other stages. Otherwise a stray literal keeps the gap open. A quick search for quoted key names afterwards will show what is left.

For tests, the goal is to pin down that the output is unchanged. Compiling programs that use combine (with and without a rule body), disjunctions and inclusions should give exactly the same parse trees and SQL as before. A small check that a combine rule with no body gains a body, a conjunction and an inclusion conjunct would cover the branch where `decorate_combine_rule` creates the body.